The C++ sources are formatted inconsistently. Some short functions are wrapped across three lines while similar ones sit on one line. Some one-line if/else bodies are crammed onto the condition line. Switch case labels are not indented in some places and are in others. Trailing comments use uneven spacing, and include blocks are not ordered consistently. This makes reviews noisy and invites style churn in unrelated changes. The whole tree should follow one automatic formatting style, with no change in behaviour. Future diffs should then show only real edits.

In this file, the application and range code mixes layouts. `TExcelApplication::Create`, `TExcelRange::FormulaArray` and the single-value `SetFormula` each spread a one-statement body over three lines, even though it fits within the line width. In `SetVisible`, the viewer selection puts `viewer = v;` and `viewer = "xdg-open";` on the same line as their `if`/`else if` conditions. The C standard headers `<cstdio>` and `<cstdlib>` come before the POSIX `sys/` and `unistd.h` headers. The other files show the same drift: unindented `case` labels, three-space gaps before trailing comments, `<unordered_map>` out of order, and multi-statement one-liners in a header.

I would rather run one formatter configuration over every source than fix the spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "no semantic change". That pass joins short bodies up to the column limit and breaks the `if` with initializer so each branch sits on its own line. It reorders includes within each block, so `<cstdio>`/`<cstdlib>` move after the POSIX headers. It also indents case labels, normalises comment spacing, and splits brace-heavy one-liners like `TValue::Of`, `Area` and `Arr` into statements. The main risk is the include reordering. Headers that silently rely on an earlier include could break. `sys/types.h` still precedes `sys/wait.h` and `unistd.h`, and the two C++ headers are self-contained, so this file should be fine. Other reordered blocks still need a compile check. The split `if`/`else if` keeps the same pairing because each branch is a single statement.

No logic, signature or message text changes, including the "The spreadsheet application was not created" error. So no new test is needed beyond building everything and running the existing suites, for example the German-locale `EnterText`/`CellText` fixture, to confirm identical behaviour. A formatting check in the build would probably be worth adding so that the tree stays clean.